When one of the portal's database statements fails, for example because an outside session holds the database locked, the client correctly gets a 503 "library unavailable" answer, but nothing records why. The query helpers only report a yes/no success flag, so the database's own error text is thrown away and an operator has no way to tell a lock from a broken schema or a missing file. Each failed lookup or update should leave a log line naming which operation failed and the database's reason. Clients should still see only the generic unavailable message.

Today each query helper (findAccount, findBooks, recordOnline, findBookFile) takes a bool *ok and sets it from query.exec(). The caller checks that flag and returns a fixed 503 from a parameterless unavailable() helper. The QSqlQuery, which carries lastError(), is gone by the time control returns to the service, so the reason is lost in the helpers. The cause is the width of the out-parameter, not the callers.

I'll replace bool *ok with a small QueryStatus struct in the header, holding ok and the error text, and fill it through one local run() helper. That helper executes the query and captures query.lastError().text() only on failure, so four copies of the exec/error logic don't drift apart. I considered logging directly inside the query functions, but they are plain data access and know nothing about which request they serve. The service is where "user check" or "book check" is known, and where the log writer and the clock live. Returning the text upward keeps logging in one place. A QString return plus a bool would also work, but a struct keeps every signature uniform.

Behaviour otherwise stays the same. findAccount and findBookFile still bail out before next() on failure. findBooks still yields an empty list. recordOnline still returns true only when exec succeeds and rows were affected. The status field defaults to ok = false, which matches the old callers that initialised ok to false. On the service side, unavailable becomes a member that takes the operation name and the error. It writes a timestamped line through writeLogLine, passing the error through loggableText with a length cap, since database text could carry line breaks or be long. It then returns the same 503 body as before. Every caller that declared bool ok now declares QueryStatus and passes a label. I still need to walk the remaining handlers below bookCheck, including the status-update and download paths, so none is left on the old signature. The header comment about `ok` should be updated too.

A test should hold the database locked from an outside session and confirm three things. The client gets the 503 with the unchanged body. The portal log gains exactly one line for the failed operation, containing the database's reason. No raw newline from the error text can split or forge a log entry.